A BBS can hand a door its connection as a comm type word (stdio, socket, serial or winserial) and a number. On POSIX this pair should map to a line the door can open. Out-of-range numbers and types this system cannot take should be rejected with a clear message instead of being guessed at.

The door32 path already turns a numeric comm type and handle into a line name, and `SerialDeviceOfPort` maps a port number to a `/dev/ttyS` device. Nothing yet reads the word-plus-number form a BBS can pass. The Windows side gets a `LineOfBbsDevComm` that returns a `BbsDevLineChoice` holding a line, a problem text and a `numberWrong` flag. I am writing the POSIX counterpart with the same shape so callers stay platform-neutral. Here "stdio" maps to "stdio". A socket number maps to "socket:N" and a serial number maps to "/dev/fd/N", because on POSIX both arrive as inherited descriptors. "winserial" is a Windows COM handle, so it gets its own explanation. Any other word is named as not a line this system takes.

The number must be non-empty, at most five characters, and not above 65535 as read by `std::stol`. Otherwise the result gets a "descriptor … is out of range" problem with `numberWrong` set, so the caller can blame the number rather than the type. Whether callers guarantee a plain digit string before this point still needs a look, since `std::stol` assumes one. Tests should cover stdio, "socket:12", "/dev/fd/5", 65535 accepted, 65536 and six-digit inputs rejected, and an empty number rejected with `numberWrong` set. They should also cover winserial and an unknown type, each producing a problem without `numberWrong`.